The shared test helper header carries more query and set helpers than the tests need: a value-returning query, a text-returning query layered on it, and a list-to-set converter. The test support should be trimmed to one text-returning query helper so tests read uniformly and stay easy to maintain.

Right now the helper header has sqlValue, which runs a query and returns the first column of the first row as a QVariant. It also has sqlText, which only wraps sqlValue and calls toString, and setOf, which copies a QStringList into a QSet so one test can do set subtraction. I want a single helper instead. sqlText will run the query itself and return the text, or an empty QString when there is no row. Then sqlValue, setOf and the QSet include can go. A comment will mark that sqlText means the first column of the first row.

The callers need adjusting. Where a count is wanted, calling toInt on the text works. The is_unlocked check becomes a comparison with "1". The existence check becomes isEmpty instead of !isValid. That holds if SELECT 1 always gives non-empty text, which it should. The set-difference check turns into a copy of the list with removeAll for each stored text, then a test for non-empty. That keeps the "lost" meaning, including for duplicates. The tests themselves are the check: they must still compile and pass with only sqlText.